When a delete or update fires referential actions (cascade, set null, set default) and something fails partway, the referencing rows are restored only on a best-effort basis. The restore rewrites saved record images and silently ignores any error or row it cannot read back. A failed statement can therefore leave some referencing tables half-changed with no sign of it. Rolling back a failed statement should undo every change its referential actions made, across all affected tables, as reliably as the statement's own changes.

Today each cursor carries an `ActionJournal`. `ChangeReferencingRow` pushes the table, the current record ID and a copy of `RecordBuffer` before calling `SetActionValues` and `UpdateRecord`. `ReadReferencingRow` passes the journal pointer on to nested cursors, so cascades further down are recorded too. `TACRActionJournal::Undo` walks the entries back to a mark. For each one it re-reads the row, swaps the saved image in as the new buffer with `SkipActions` set, and calls `UpdateRecord`. Any exception is caught and dropped, and a row that can no longer be read is skipped.

So this journal only sees updates made through `ChangeReferencingRow`. Rows removed along the cascade-delete path in `FollowDeleteActions` are never recorded, and neither is anything a nested path writes some other way. The undo itself is a fresh write that can fail quietly. This is a second rollback mechanism on the side, weaker than whatever protects ordinary writes. I'd rather remove it and let referential-action writes go through the cursor's general `Journal`. `ReadReferencingRow` then copies `From.Journal` instead of `From.ActionJournal`, and `ChangeReferencingRow` no longer records anything itself, because `UpdateRecord` on a cursor that carries the journal probably records the change there. I still need to check that, and check that deletes on nested cursors are journaled the same way.

Other places still need work. The `ActionJournal` member and the `TACRActionJournal` type go away. Any caller that takes a mark and calls `Undo` on failure has to move to the general journal's rollback, and those call sites need finding. Tests should cover several cases. One is a cascade update several levels deep where a later constraint check fails, so every level returns to its old values. Another is a cascade delete that fails after some child rows are already gone, so those rows come back. A last one covers set-null and set-default actions being rolled back. The plain success path should behave as it does now.